Saving from the folder tree ignores the tree's "Recovered Items" check box. If I tick only that node, the save dialog still describes the folders or the whole mailbox, and I cannot save just the recovered items. If I tick some folders but not the node, the dialog's "recovered items" option still opens ticked and I can change it. I want the save to follow the tree's check marks. A ticked node should be named among what is saved, and a ticked node with no folders should save only the recovered items. Whenever the tree decides the matter, the dialog's option should show that choice and stay locked, so the tree and the dialog cannot disagree.

Today CSaveDlg takes the source path and a ready-made scope string. It builds a recovered-items check box that always opens ticked and is always editable. On OK, accept() fills the request with the format, target, the box's state and the replace flag. The request carries no folders; the header says the caller adds them. The tree knows which folders are ticked (CheckedFolders) and has a "Recovered Items" node (state.recovered.node), but nothing reads that node's check state. That is the cause: the node's tick is decoration, and the only way to shape recovered items is the dialog's own box.

I want one place that turns the tree's marks into a save decision. That means a static RecoveredItemsChoice that works from the tree, the node handle, whether any folder is ticked, and the list of names. The rules are:
- If the node handle does not resolve, there is no top-level item, or the root is checked (everything), the dialog's option stays in charge and opens ticked.
- If neither the node nor any folder is checked, it is the whole mailbox, so again the dialog decides.
- Otherwise the choice is decided. Recovered items are saved exactly when the node is checked. It is "only" when the node is checked and no folder is. A checked node appends recovered_node_name to the names, so ScopeText mentions it.

A ChoiceFromTree wrapper collects the folders, the recovered choice and the scope line into one TreeChoice. The dialog takes that in place of the scope string.

I could keep passing a scope string and have the caller patch folders and an "only" flag into the request after exec. That splits one decision across two files, and the caller could still hand the dialog a box state that contradicts the tree. Handing the dialog the whole choice instead lets accept() fill folders and recovered_only itself. Keeping the rules in static functions over the tree and scan_state also makes them testable without showing the dialog. When the choice is decided, I set the box to the decided state and disable it rather than just presetting it, so the user cannot undo what the tree says.

Other changes follow:
- convert::save_request has to carry folders and a recovered_only field.
- The header comment on Request() no longer holds, because folders now come from the dialog.
- The main dialog's save path should build the choice with ChoiceFromTree and stop adding folders itself. That code is being reworked around a controller, so I need to check where the save is launched now.
- Whatever performs the save must honour recovered_only; that still needs a look.

Tests should pin the decision table. Root checked gives undecided with saved true. Nothing checked gives undecided. Node alone gives decided, saved and only, with the node name in names. Folders without the node give decided and not saved. Folders plus the node give saved and not only. A missing node gives undecided. At dialog level, a decided choice leaves the box disabled in the right state, and accept() copies the folders and recovered_only into Request().